Two problems with how the connection settings are checked and reported. First, when the connection is made with values passed in by the caller, the ini file only supplies Encoding. Even so, the program refuses to connect if some other key in the file, such as Host or ArquivoSenha, is too long. It should only judge the keys it actually reads. Second, when the connect error names the password file, a long path gets cut short with an ellipsis. That is exactly the path the user has to go and find. It should appear in full.

Today refuseImplausibleValues walks every entry in LongestValues and throws as soon as any value in the section is longer than its limit. It never considers whether that key will be used. connectDatabase calls it before building the settings, even when useGivenValues is true. In that mode host, port, base and password file come from the arguments and the file provides only Encoding. The result is that a stray overlong Host or ArquivoSenha blocks a connection that would never have read those keys. I'll pass useGivenValues into the function and, when it is set, skip every key except Encoding. Encoding is still read in that mode, so its limit has to keep applying. I prefer this to dropping the check in that mode altogether.

The second issue is in withQuotedValuesCut. It shortens every quoted span in the error message that is longer than 80 characters, keeping 79 and adding an ellipsis. That rule is right for a long host that libpq echoes back. It is wrong for the password file's path, which is the one thing the user has to locate. I'll pass settings.passwordFile in as `whole`. Any quoted value equal to it is kept intact. The message probably prints the path with native separators, so I'll compare both sides through QDir::toNativeSeparators. An empty `whole` must never match, otherwise an empty quoted value would count as the password file.

settings is used in the catch block, so it has to be in scope there. It needs a quick check that passwordFile is already filled in by the time connecting can fail. The host-cutting behaviour stays the same, and the existing test for the long quoted host should keep passing.

For tests, I'll write a file with a 300-character Host, a 2000-character ArquivoSenha and a 65-character Encoding, then connect with given values. The error must be about Encoding, not Host. That proves the other keys are skipped and that Encoding, at 65 over its limit of 64, is still judged. A second test sets ArquivoSenha to a name of about 127 characters and asserts that the full native path appears quoted before "não encontrado", with no ellipsis.